The library can push files onto the phone but has no way to read a phone file back to the host. Users want to fetch a named phone file's contents into an open host file descriptor through the library's C interface, called File_Fetch, alongside the existing eleven calls.

Today this file exports only the eleven functions from p2kapi.h. A visibility push/pop wraps that header, so only those symbols leave the library, and each C function forwards to phone() inside guarded(). There is no read path. Session is getting a fileFetch(path, fd) member that finds the file without opening it and reads it into fd. Here I only need to expose it. File_Fetch is not in p2kapi.h, so I declare it extern "C" inside the visibility push. That keeps it exported without changing the shared header, which other code probably depends on as the fixed eleven-call ABI. The definition goes inside the existing extern "C" block and uses the same guarded wrapper, so exceptions become negative Results like the other calls.

The header comment should say "eleven plus File_Fetch". Tests should check that the symbol is exported with C linkage. They should also check a fetch from a simulated phone: the right bytes are written to fd, a missing file or bad fd gives a negative Result, and no phone file is left open.